Several source files, including the tensor-table filling in KOVA_QB5590_Loader::FillTensorTables, have lines that run past the column limit the project's formatter is expected to enforce. The long lines are mostly error messages, function signatures, calls and conditional expressions. They make review harder and leave the tree out of step with a format check. The code should be rewrapped to fit the limit without changing its behaviour.

In FillTensorTables, the two ThrowIf calls build their "Too many model inputs/outputs" messages on lines that exceed the width limit. The ternary that picks where the host writes an input also wraps awkwardly. That ternary chooses f->data when substrate_width equals side_width, and otherwise the address just past the substrate, computed as substrate_width times substrate_height times aligned_channels, with the product done in 64 bits. I will rewrap these the way the formatter would: break the string concatenation before the ", the model header holds at most" part, and align the ternary branches under the initializer. The message text, the error code 4, the empty string and -1 arguments, and the comparisons against MAX_TENSORS all stay the same. So does the std::uint64_t widening, which has to remain on the first operand so the multiplication stays 64-bit.

I am rewrapping to the formatter's output rather than hand-picking breaks, so a later format run does not undo it. The same pass touches the model builder, the model checks and the working-floats helpers. There, one-line if statements become a condition plus a separate return. No test should change its outcome, and the existing tests plus a clean format check are the confirmation.